Site buttons can only put the search keyword into a site's address as EUC-JP, through "$KEY$". That suits the statistics site and older sites, but most sites today expect UTF-8 and some expect Shift-JIS, so searches sent to them arrive garbled. Users should be able to write "$KEY:UTF-8$" or "$KEY:SJIS$" in a site's address template and get the keyword in that form. "$KEY$" must keep working exactly as before. The options dialog should tell users where to read about these forms.

ExpandKeyword today looks only for the first exact "$KEY$" in the template. It converts the Shift-JIS keyword to EUC-JP through a 254-byte buffer, percent-encodes it and splices it in. Nothing else can express another encoding. I will parse placeholders that all start with "$KEY" and choose the earliest one of any kind, so a template mixing forms behaves predictably. I keep exact case, so "$key:utf-8$" or "$KEY:UTF8$" stay literal text. A broken prefix such as "$KEY:UTF-8 " must not hide a real "$KEY$" after it. Splicing moves into a shared helper so that all three forms encode the same way.

For UTF-8, the keyword should stop where it stops being valid Shift-JIS, as EUC-JP already does: at a bad byte, a lone lead byte, 0xA0, an empty pair or a zero byte. For Shift-JIS I pass the bytes as they are, up to the zero terminator. UTF-8 must not inherit the EUC-JP buffer limit. A 300-character keyword has to survive whole. The unit table and a benchmark cover these cases.

Unit tests on ExpandKeyword are not enough. I also want one test that drives the real window end to end. The fixture writes a settings file whose Site1URL is the server address plus "u?k=$KEY:UTF-8$", converted with toSjis the way the user left it. Text goes in as key events sent to the top-level window, and clicks go through the window handle. That exercises the same input path as a real display instead of setting widget text directly. Typing 時計 followed by the wave dash must send the closed search as %BB%FE%B7%D7%A1%C1. That pins that the typed wave dash reaches its JIS code. Next I press End and Backspace to remove the wave dash, check that the first site button is visible, and click it. The request must be /u?k=%E6%99%82%E8%A8%88. Dropping the wave dash keeps that UTF-8 request from depending on which Unicode form the wave dash maps to. The test file probably needs QPushButton included to use the site buttons.

The options dialog has no room for more text. So I put a tooltip explaining the forms, and where the manual covers them, on the red note and on every site address field.